Several start-up and error messages write text taken from the environment straight to the terminal. Examples are the reason the display backend gives, which can name the display, the write folder, the data pack's full path and the data folder path. If such a value holds control bytes or line breaks, it can garble the terminal or make one message look like several. Only the bad -changedir folder message escapes its value today. Every message that can reach the terminal should show such values the same escaped way, so what the user reads is exactly what the program saw.

In Init, when Platform::InitBackend fails, I build the message box text from Platform::LastBackendError() as it is. When no box can be shown, that text goes to the terminal. TellWhereFilesGo puts *choice.folder between quotes unchanged. MountDataPack builds mDataPackProblem from the absolute path of kDataPack, and that path depends on the working folder, which may be the one given with -changedir. Only the -changedir failure runs its folder through EscapeControlBytes. That helper is a VornAppBase member and escapes only bytes below 0x20 and 0x7F. Being a member, the platform layer and the demo parser cannot reach it, so each place handled its text on its own or not at all.

Rather than widen that member's use, I want one helper in the platform layer, Platform::TerminalText, that every terminal-bound message shares. EscapeControlBytes then goes away. The helper needs a choice about line breaks. A single value such as a path should have its newlines escaped, so a name cannot fake a new message line. Whole fatal texts should keep their own breaks, which is why TellFatalTextWhereNoBoxShows uses LineBreaks::Kept. TellStandInLost writes from a context where it uses write() directly, so it needs a form that writes to a descriptor rather than building a std::string.

One edge case: the backend reason is escaped once when the message is built, and again in TellFatalTextWhereNoBoxShows when no box shows. I still need to check that escaping twice leaves text that was already escaped unchanged, most likely by checking how the helper treats backslashes. Otherwise a headless user would see doubled escapes. In MountDataPack I escape whichever string was chosen, kDataPack or where.string(), so both branches are covered. Other places also need the helper, mainly the data folder problems in ChooseWriteFolder, the OpenURL fallback and the demo version mismatch.

A test should check that a folder name containing an escape byte and a newline comes out in the "go to" line, the data pack problem and the -changedir message as visible escapes on one line. Plain ASCII paths should stay unchanged, and a fatal text with ordinary line breaks should keep them when LineBreaks::Kept is used.